The engine has two copies of its callback plumbing: the socket callback gate, the clock and random readings, the error, state and overhead reports, the UDP overhead and read-buffer queries, and datagram sending. The first protocol and zRT2 each carry their own. I want one shared set used by both, so the rules for a closed socket and for counting sent datagrams cannot drift apart.

Today this header declares the first protocol's callback layer itself: zrt_call, the clock and random readers, the MTU and overhead queries, the reports, zrt_read_buffer_size, a five-argument zrt_send_to and zrt_count_datagram. zRT2 has a parallel set. zrt2_call returns 0 when no callback is registered. It also returns 0 for a socket whose callbacks_enabled is off, if the id is at or below kZrtOnDelaySample or is kZrtLog. zrt2_send_to bumps stats[5 + zrt_size_class(length)] and passes a send_time. I'm moving the whole layer into one shared calls header. This header includes it and drops its own declarations, leaving a pointer to where they now live. zRT2's engine and receive path switch to zrt_call, zrt_random, zrt_udp_overhead, zrt_report_overhead and zrt_send_to.

Separately, zRT2 keeps thin zrt2_now_us and zrt2_now_ms wrappers, because it caches current_us and current_ms in its context. The shared send has to take zRT2's send_time, so the first protocol's callers of the five-argument form need checking. I also need to confirm where zrt_count_datagram ends up. The shared functions probably accept both context and socket types, and that needs a look. Tests should pin down three things. A closed socket still gets the services but no socket-layer callbacks or log. Each send is counted in its size class. The send_time reaches the send callback.